Setting lookup in an INI section scans every setting linearly. Because of that, parsing a section with hundreds of thousands of keys takes quadratic time. Large or damaged settings files should parse in roughly linear time, and name matching must stay case-insensitive as it is now.

Today CNaloIniSection::FindSetting walks m_Settings from start to end and compares each name to the query with NaloSameNoCase. AddSetting probably calls FindSetting to reject duplicates, so loading n settings does O(n²) comparisons. A section with 200000 keys becomes very slow. The fix is to keep a hash map next to the ordered list. The map key is the name in lower case, built with a new NaloLowerCase helper that folds ASCII only, the same way NaloSameNoCase does. The list stays because setting order and index-based access still rely on it.

The map has to stay in step with the list. AddSetting adds the setting to m_Index at the same moment it adds it to m_Settings. Any other place that removes or renames a setting, and the destructor, still needs checking. CNaloIniFile::FindSection has the same scan, so it gets the same index. The file side also gets a size cap in Parse. A test should load 200000 keys and find the last one by a name in different case.